Moving module secrets out of old records at start-up can outlive the services it works against. If the program quits while the move is still running, it keeps going after the waits for visits, lock acquisitions, reads and writes. It then touches a database and per-module locks that are no longer registered and may already be gone, and the start then goes on to compact. The move should stop cleanly once the services have ended. Whatever it has already written stays, and it reports nothing moved, so the next start finishes the rest.

Today migrateStores visits each store, collects the records that still hold secrets, acquires every named module's lock in sorted order, and reads each record again under the locks. It takes out the secrets, writes them to the secure store, rewrites the records in one turn of the event loop, then releases the guards and reports how many moved. Each of those steps is a co_await. Nothing between them checks whether the services that own `db` and the stores' `locks` have ended. A quit during start-up resumes the coroutine against objects that may have been torn down.

The function can't tell on its own whether the services are alive, so I'll give it a `std::function<bool()> ended` parameter. The caller supplies the predicate. In the caller that means comparing the registered IDb with the one the move began with. The header gets a default that always answers false, so existing callers and tests keep compiling. The contract is simple: ask after every wait, and once it says true, run nothing more and return 0. I prefer this to having the function query the registry itself. It stays testable with fakes, and the definition of "ended" belongs to the start-up code.

The checks go at the top of each store's visit, after the visits together with the empty check, after each lock acquisition, and after each re-read. They also go after each record's secret write and after the batched writes finish. That last check comes before `guards.clear()` and before any stored failure is rethrown. Returning 0 there means a write failure that happened during shutdown is dropped rather than thrown. I think that's fine, because the next start retries. Guards held in the vector are destroyed when the coroutine frame unwinds on `co_return`. That probably still touches the lock objects, which needs a look to make sure the locks survive the frame or tolerate it.

In clearModuleStores the comment about a failed deletion is wrong. It says a deletion may be written while its compaction failed. The understanding now is that a deletion that failed was not written, because none fails for the compaction it makes due. I'll correct the wording. The logic stays the same: it still decides by what the store holds.

The caller also has to change. moveModuleSecrets holds the db by pointer, builds `ended` from it, and checks it after reading the account data mark. It passes `ended` into migrateStores and skips the compaction when the services have ended. setupLocators stops the rest of the start if the services ended during the move. For tests, I'd pin down that when `ended` turns true partway through, for example after the first lock acquisition or after a secret write, the result is 0. No further record is rewritten, what was already written stays, and a later run with `ended` false moves the remainder.